When the command line corrects images with Brivio's automatic analysis, each file is decoded more than once: once for the analysis and again to save it. On large batches that repeats the most costly step for every image. What is wanted is for each image to be decoded one time and used for both the analysis and the save. An image too big for the memory budget may still be decoded a second time, but the output must be byte for byte the same either way. Runs without the analysis should decode only for the save.

Today the batch command line builds each image's record, including the analysis thumbnail, by decoding the file. The save then opens and decodes the same file again. For a large JPEG the thumbnail comes from a reduced decode, so nothing from the first pass is reused. The cost is a second full decode per image whenever the start-with record needs the analysis.

My plan is to decode at full size once when the analysis is needed. The analysis thumbnail is made from those full-size rows, and the rows are kept in a held block that the save reads from, as long as they fit a memory budget. One alternative is to keep the reduced decode and cache it, but the save needs full-size rows, so that saves nothing. Building the thumbnail from full rows must match the file's own thumbnail exactly where no reduced decode is involved. For a JPEG that is normally decoded at 1/d, I average each d × d block. That stays close to the reduced decode, and the preview tests in the other file cover both cases. When the analysis is not needed, only the header is read and the save does the only decode. The held block lives on the Run object, is freed in its destructor, and is carried from batch to batch. With TAVELIN_HOLD_MB=0 nothing fits the budget, so every image is decoded again for its save.

The edge cases are a gray JPEG, a 16-bit TIFF, and a JPEG sized 1603 by 1201 that the thumbnail path decodes reduced. Running with -j 2 also exercises the worker processes.

The CLI test should count, in the diagnostics log written with TAVELIN_DIAGNOSTICS=1, the lines "decoding <path> at 1/" for each input. There should be one per image when the rows are held, two when TAVELIN_HOLD_MB=0, and one with --reset instead of --auto. The held and streamed output folders should then hold the same leaves with identical bytes.